The camera's live view crops the picture: each frame is scaled up to fill the whole 320 × 427 live-view area, so for a 16:9 frame the sides are cut off. The overlay that darkens everything outside the photo's ratio is then drawn over a picture that is not the whole frame, so the undarkened part does not match what the photo will hold. The live view should show the entire camera frame, fitted and centred in the area with black around it, so the bright region is exactly what gets captured.

Right now `placePreview` scales the frame by the larger of the area-to-frame ratios, multiplied by the zoom. That is aspect-fill: the frame always covers `preview.area` and the overflow is clipped away. `paintPreview` clips to `preview.area`, and `covered`, the device rectangle that `fillBlackAround` keeps out of the black fill, is the area intersected with the frame's device rectangle. The overlay meanwhile works out the photo's kept region from the view's own shape, not the frame's, and that disagrees with the photo whenever the frame's shape differs from the area's.

My plan is to compute where the whole frame sits inside the area and call that `preview.shown`. Zoom and shift then apply around its centre, and it takes over from `preview.area` for clipping, for `covered`, and for the pixel size asked of the camera. I won't write a separate fit calculation in the renderer. I'll call `CameraOverlayView::shownRect`, the same function the overlay and the helper's screenshot use, so all three round the edges to the same whole points and the dark border lines up with the picture's edge. The shape comes from `camera_->previewShape()` rather than the fetched frame's size. That ordering matters: `setPreviewPixels` has to be sized from the shown rectangle before `previewFrame()` is called, so the fit can't depend on the frame that comes back. The delegating camera and the simulated camera both forward or answer `previewShape`. The simulated one answers from its rotation without rendering anything.

With the frame fitted, `size` becomes simply the shown size times the zoom, where zoom is at least 1. Zooming happens about the shown rectangle's centre, the frame is clipped to that rectangle, and the letterbox bands stay black through `fillBlackAround`, because `covered` is now the shown rectangle on the device intersected with the frame's device rectangle. There is one side effect in `paint`. The "between screens" image is drawn when there is no navigation, the content has no subviews and it has no background colour. The camera view can meet all three conditions, and so far the full-area preview has always hidden that image. Once letterbox bands exist the image would show through them, so the camera view has to be excluded from that condition.

For edge cases: before the first frame, `previewShape` has no size, and `shownRect` then fills the area, which matches the old behaviour. A frame whose shape is within a point of the area's also fills it. If the frame turns out null, the function still returns early, after `shown` has been set. When the painter is rotated or the frame has transparency, `covered` stays empty, and the fallback path now clips to `shown` rather than to the whole area, so nothing spills into the bands.

Outside this file, the camera helper has to feed the overlay the frame shape and clear it again when the helper is destroyed. `cameraScreenshot` also has to change from aspect-fill to the same fitted placement, offsetting the requested rectangle by the shown origin. `CameraOverlayView` needs `shownRect` and `keptRect`. The camera interface gets `previewShape`, defaulting to the size of `previewFrame()`.

The renderer test should check the real geometry. A 1280 × 720 frame in a 320 × 427 area has to come out at 320 × 180 starting at y = 124. Every device pixel above and below that, allowing a pixel of blend at each edge, must be black, and the rows in between must show the frame, at every scale and clipping combination the test already loops over.